The probe reads each area only once, so a single lost or short answer looks the same as an area that never answers. A flaky link can then be mistaken for a controller habit, or the reverse. Reading the areas several times with --repeat should separate the two: a habit stated as "always" or "never", and anything occasional given as a count and a percentage of all reads. When no area answers as the given device, the probe should also try other device ids. It should then say which id answers and suggest --device, or say what to try next.

Today the request budget in probeMaxRequests is fixed: the areas once, the round trips, one more request, and one for a write test. Each area is judged on a single answer. One lost datagram on a busy network therefore comes out as "no answer for" that area, with the same weight as a controller that never serves it. When nothing answers at all, the report cannot tell a dead controller from a wrong --device. The only hint is the "ignores other device ids" line.

The judgement I want works per area across all rounds. An area that does the same thing every round keeps a habit line, with the count spelled out through timesText: "always", "never", or "4 of 5". Deviations across the image-answering areas are pooled into rates over every read, with a percentage. In the tests, 23 image areas read 5 times make 115 reads, so one loss gives "lost 1 of 115 reads (0.9 %)". I also want the areas line to say "114 of 115" for the group, not "always". A habit and a rate must not both be reported for the same thing. A silent ID4x over five rounds must not also show up as losses. ID4x answering with an error four times and silently once keeps its error habit "4 of 5" without a separate lost line. A single round ("one try") must read as a habit too, "never answer (1 reads)", and not as a loss.

For these tests I build logs directly rather than running the simulator. roundsRun takes an outcome string for the fourth area (ID4x) per round: image, short 8-byte answer, error answer, or none. Every other area echoes a 1024-byte image. I have to copy what the run does with long answers, keeping kProbeKeepBytes and recording the rest as cut. Otherwise the judgement would see truncated images. Each row checks the areas line, that some verdict line begins with the expected text, and that a contrasting wording appears in no verdict line. That last check pins the rule that habit and rate do not overlap. It also checks that asked equals the number of rounds.

For the scan, scanRun sends every area once as device 1 with no answer. It then sends one read of the first area per scan id, and finally two DeviceCheck reads of whichever id answered. The report should expose scanned, answered, and checked with each id's answer count. The first verdict line should carry the conclusion. If id 7 answers, the message is "give --device 7", and the text reads "device 7 answered always". If nothing answers among the defaults 0, 1, 2, 255, the port is evidently open with no refusal, and the advice is to scan 0-255. If a full 0-255 scan fails, the advice is to check the address. That relies on deviceListText collapsing four or more consecutive ids into a range and leaving shorter runs as a list. I also check that the JSON carries a "scan" section.

The budgets elsewhere have to follow. probeMaxRequests and probeMaxMs become the larger of an answered run and a scan run, the scan reads going out a gap apart. The runner needs Scan and DeviceCheck phases and a repeat loop. Progress on stderr is worth adding too, since a 256-id scan or many rounds can take a while. The field-diagnosis test against the simulator should probably gain seeded loss and short-answer rows as well. The existing flood and kept-versus-whole tests should still pass as they are, but that needs a look once repeat and the scan change how requests are counted.